When the database server stops answering, the viewer waits on a statement with no time limit that anyone can set. This covers loading the tree, a channel's rows, the index check, deletions and adding the index. Administrators want two limits in the settings file, in the DataBase section: StatementTimeout for ordinary queries and ChangeTimeout for statements that change the archive. Each is whole seconds, with defaults of 30 and 600. A value that is missing or nonsensical falls back to its default. The program must never write either key back into the file.

Today readViewerSettings reads Type, File, IP, Name, User, Password, Port and Default from DataBase, and connectionParams passes only host, database, user, password and port on to the shared connection. Nothing configures how long a statement may wait. The writer overwrites the seven connection keys in place and leaves Default and other keys alone, the same way it treats Default today. I will add two fields to TViewerSettings with defaults 30 and 600. I will read them as whole seconds from 1 to 86400 and fall back to the default for anything else. Both are left out of the written keys, so they behave like Default: read, never written. That keeps the limits a deliberate file edit rather than something the dialog quietly stores.

The statement limit goes into the connection parameters as both the read and the write timeout. The pair of limits is exposed as a StatementTimeouts value so the shared connection can use the longer limit for deletions and index building. hasChannelTimeIndex gains an optional cancel flag. The header comment on adding the index must say it waits up to the change limit. Whether the shared connection actually applies changeSeconds to those statements still needs a check.

The test should pin down both defaults when there is no file. It should check that the values 1, 45 and 86400 are kept. It should check that 0, -5, 86401, 1.5 and an empty value fall back. It should check that connectionParams and statementTimeouts mirror the fields. Finally, saving after a change in memory must keep StatementTimeout=12 as the file had it and must not add ChangeTimeout.